Compositing in FluidFlow divides the image's rows among threads in fixed contiguous ranges. When some rows cost more than others, or a thread starts late, one thread is left holding a long range while the others sit idle. Rows should instead be handed out dynamically in small groups, so that the work balances across threads. The output must stay identical, including when out aliases bg or fg.

At present mp_exec calls mp_composite with a first_row and last_row for each band. The loop walks y from first to last inclusive and stops early if stopped() is set. Each band owns one fixed slice. How long a band takes is therefore set by its own rows and its own scheduling. A band that finishes early cannot take rows from a slower one. I will ignore the row-range arguments. composite() will reset the shared row_chunks counter to bg->height with a chunk size of 16 rows before calling mp_exec. Each band then uses a RowCursor to claim rows until the cursor runs out or stopped() fires. I prefer this to finer static slicing because it adapts to uneven row cost at runtime. Each row is still processed by exactly one band, in kPiece-sized pieces. So the in-place aliasing guarantee holds, because a row is read before it is written within a single band.

Some edge cases need a look. The height may not be a multiple of 16, so the last chunk is partial. The stop check now comes before each claim. I should also confirm that row_chunks is reset before every mp_exec, so that reuse of the flow is safe. For the test, I will raise the noise image height from 23 to 71 rows. Then the rows span five chunks, the last of them partial with 7 rows, and the pixels must still match the naive over reference on both SIMD paths, with and without premultiply.